Two level-planarity testers, TreeLevelPlanarity and GrowingTreeLevelPlanarity, each carry their own copy of the same source-peeling acyclicity check for a level's ordering relation. Keeping the two copies in step is error-prone. One shared check should serve both, with unchanged results.

Right now TreeLevelPlanarity::LevelAcyclic builds an `after` bitmask array for the vertices on a level. Then it decides acyclicity inline. It starts from a mask of all `w` vertices. On each pass it ORs together the `after` masks of the vertices still left to find every target, treats the vertices left that are not targets as sources, and strips them. If no sources remain while vertices are still left, the relation has a cycle and the function returns false. GrowingTreeLevelPlanarity::LevelAcyclic runs the same loop over `width`. Two copies of one algorithm can drift apart.

I'm moving that loop into a small helper in level/SmallOrderAcyclic.h that takes the `after` array and the width. Both LevelAcyclic functions then return its result, and each keeps its own code for filling `after`, which depends on its class. The behaviour has to stay bit-for-bit the same, including the `(1u << w) - 1` mask, so widths stay under 32 as before. A width of zero should still give true. A test should check acyclic and cyclic relations, a self-loop, and width zero, and both classes should still give the same planarity answers.